During a run the read-back side parses the whole SVF file a second time, alongside the write-ahead parser, so the file is read and parsed twice. The file should be parsed once, with the read-back side getting what it needs from the write-ahead parser, to halve that work.

At present Start gives the worker two full parsers. Each reads the file and keeps only the lengths of the vectors it does not need: the write side drops TDO bits and the read side drops TDI bits. I want the write-ahead parser to hand each parsed statement over, so the read side parses nothing. That needs a split helper next to CopyStatement. It copies Command, InLoop and each item's Kind, Value and FloatValue. It moves the TDO vector out of Source and leaves a length-only TDO behind, so the write side still knows there is a TDO and how long it is. Every other vector item goes over as length-only. Source is therefore non-const.

I don't copy MASK bits here. A statement may carry a MASK that Apply turns into the kept mask of its set. So the write side fills the mask in once it has applied and shifted, through a CopyMaskInto that uses KeptOf. That is also why Apply's switch moves into KeptOf. Tests should check three things: the target's TDO holds the original bits while the source keeps the same BitLength; TDI and MASK in the target are length-only; and items without vectors come through unchanged.